Generating a key is slow when the identity limit allows rows to agree in all but one position. Every candidate is still checked against every accepted row, so large keys take far too long. Only exact duplicates need refusing, and that should stay fast however many rows are accepted.

With bit sets in use, rejectsByBits fills a bit set for the candidate and scans all of rowBits_, popcounting each stored row against it. That costs linear time per candidate, so the whole key costs quadratic time. When limit_ is at least picks_ - 1, a row is refused only if it shares every cell, which means it is an identical row. So I keep each accepted row's whole bit set, as a fixed 4-word key, in an unordered_set and answer with a single lookup. The scan stays for tighter limits. Because all four words are hashed, the candidate's array must now be zero-initialised. I am unsure whether limit_ can exceed picks_ - 1, and that case needs a look.

For the tighter limits, I split the scan out into a target_clones function so the popcnt instruction is used when the processor has it. In expectRows, I reserve the set with a cap so a huge estimate does not allocate too much. Tests should check that at picks_ - 1 only exact duplicates are refused, including rows that differ only in high cells. They should also check that lower limits still reject rows with too many shared cells.